In the "BMSファイルの読込" open dialog, typing a chart's name instead of clicking it does not reliably open the chart. The dialog's default extension is upper-case "BMS", but chart files are just as often named in lower or mixed case, such as song.bms or mixed.Bme. Typing "song", "SONG.BMS" or "mixed.bme" should open the file that actually exists, with its real on-disk name, and should not bring up a "file not found" refusal. The listing already shows charts of either case, so typed names should be matched the same way.

The file filter already lists charts whatever the case of their extension. The existing test checks that a.bms, B.BMS and c.bme all show under "BMSファイル形式(*.bms;*.bme)". The typed-name path is different. QtPrompts::OpenFileName passes a default suffix of "BMS". When the author types "song", the dialog probably appends ".BMS" and looks for song.BMS. On a case-sensitive filesystem that file does not exist, so the dialog refuses with a message box or returns a name that is not on disk. A typed name whose case differs from the file's, such as "SONG.BMS" for song.bms, fails the same way.

The fix belongs in the prompts code, which still needs a look. When the user's entry does not match an existing file exactly, the code should look in the directory for a file whose name matches case-insensitively. It should try both the name as typed and the name with the default suffix, and return the real path. An exact match must still win, so "song.bms" maps to itself and "Loud" maps to Loud.BMS. I would rather do this than lower-case the default suffix, because a lower-case suffix just breaks the upper-case files instead. The lookup probably has to happen before the dialog's own existence check rejects the entry, for example on accept or by turning off the native check. Otherwise the refusal box appears first.

The test drives the real QFileDialog. WhenModal finds the fileNameEdit line edit, types each name and accepts. If the dialog refuses, a message box would block the test forever, so a one-second timer closes any other modal box and rejects the dialog, and the test fails cleanly instead of hanging. The rows pin down the bare stem in both cases, a typed name in the wrong case, a mixed-case extension and an exact name. Each expects the path of the file as it really exists on disk.